In the 32-bit view, resolving a subkey beneath a classes key sends it to the machine's classes whenever the redirected path differs. A class that exists only in the user's own classes is then not found. Such keys should keep resolving through HKEY_CLASSES_ROOT, where the user's classes come first.

In the ClassesRoot branch of ResolveBelow, I build the unredirected machine path `direct` and walk the same base and subkey through HKLM with Walk to get `machine`. If the two match case-insensitively, nothing was redirected, and I return a ClassesRoot key made by joining the subkey names onto base.path. Otherwise I return `machine`. That misses one case. A class registered only per user has no counterpart under the machine's classes, so the redirected machine key points at nothing, and the user's key, reachable through ClassesRoot, is never read.

I'll build the ClassesRoot key once with JoinAll and keep the existing same-path return. I'll also return it when the machine key does not exist and the ClassesRoot key does, checking both through store_->KeyExists. If both exist, the machine key still wins. If neither exists, I still return the machine path, so new keys are created beside the redirected parent. The header comment describing HKEY_CLASSES_ROOT needs the same addition. Tests should cover three cases: a user-only class resolving to ClassesRoot, a class present on both sides staying redirected, and a missing key still going to the machine path.